Computing the Xia–Bertoni gain for a link over a loaded terrain is slow. Each link first builds a height profile and a building-flag profile along the line of cells, and only then runs the model over them. The wanted outcome is for the gain to read the terrain's cells in place, with no per-link copy. It must stay bit-for-bit equal to the gain computed over the plain height and clutter profiles, for every line and for both street-width averages.

Today profile_gain takes a raw height array, a building predicate and a count n. It works on a Rfn_Profile and street_runs, both sized once to profile_capacity. Every call therefore depends on the heights and flags having already been copied out of the terrain. The terrain already keeps row-major int16 heights and building flags, and grid index walks can step forward from the station's cell and backward from the user's cell. So I will change the model to take a Cells type that gives a cursor from the first cell and one from the last. Each cursor's next(height) returns 1 for a building and 0 for open ground. An array-backed form covers gain_along, and a terrain-backed form reads the cells in place. Wrapping the arrays in the same interface keeps one model body instead of two that could drift apart.

The walk also needs per-profile scratch space, sized to the capacity like street_runs. change_bits holds one bit per cell, set where street and building alternate: cell k uses bit k % 64 of word k / 64. run_sums holds, for each cell, the sum of heights over the street level across the building run before it. The edge cases are a user in the station's own cell, lines that lie entirely inside one block, and lines that end in a block or beyond it. Reading int16 heights instead of doubles must not change any result, and the test should require exact equality with gain_along from several station cells to every user cell.